Every report's Display method writes the same results table by hand. Each one spells out the opening TABLE tag with its border, padding and width, writes the header cells one by one, computes row classes itself and closes the table itself. The time-taken report is one more copy of this. The boilerplate should live in one place, so that the table markup stays consistent across reports and can be changed once.

Today TTimeTaken::Display appends raw markup through AppendDetails. That covers the opening "<P><TABLE border=0 cellPadding=1 cellSpacing=1 width=\"500\">", three TH cells, two of them marked nowrap, and for each row "<TR " plus RowClass(i). It ends with "</TABLE></P>". TStandardRep, TPrRep and TCrossRep repeat the same pattern, and I am moving all of them to a shared table writer that targets a sink, either ctx_.details or a standalone page. The time-taken report should follow. I am not adding yet another local helper, because the point is a single definition of the table frame and the row-class alternation.

I build the table on ctx_.details with a "<P>" prefix. The header goes in as three HeadCell entries, with "nowrap" passed for the two time columns. Each row starts from table.NextRow(), and the table is closed with "</P>". The body cells stay as they are: the url is still HTML-escaped, time_taken is right-aligned and request_time is centered, and each row still ends with the explicit "</TR>". The empty-data path, which writes "No data", is untouched. NextRow must yield the same class sequence that RowClass gave for indices 0, 1, 2 and so on, and a test should compare the full output for a few items, checking the row classes and the nowrap attributes on the header cells.